A tag write assumes that the tag it began with stays in the reader's field until the end. If that tag is taken away mid-write, or another tag is put down in its place, frames keep going out. An acknowledgement is then recorded as "written" for a tag that may never have received it. The read-back can also compare values against the wrong tag. The write should stop as soon as its tag is gone or replaced. Values already sent should be reported as possibly incomplete and possibly on the other tag, and that tag should get its own audit records. Verification should happen only while the written tag is still present, and "not verified" should say why.

Today WriteSafety hooks itself into the command context through beforeValueFrames and afterValueFrames. intend() writes an intent record before a value's frames go out. settle() appends the outcome record as soon as the last frame of that value ends. Nothing checks that the tag answering is the one prepare() found. So an acknowledgement from the reader is trusted as an acknowledgement from our tag, and settle() writes "written" straight into the audit trail. The verify step has the same gap: it can read back from whatever tag is in the field, and then report differences, or agreement, from the wrong tag.

My fix is to hold a FieldGuard built from ctx_.link and field_.uid for the life of the write, and to publish it as ctx_.fieldGuard so the frame code can confirm presence around its frames. I clear that pointer in finish() and in the destructor, just as I clear the frame hooks, so nothing is left pointing at a dead guard. The real change is to what an acknowledgement means. settle() now defers any name the guard still counts as unconfirmed and parks it in awaitingConfirmation_. settleConfirmed() flushes that list, and I call it at the start of intend(), and in sendFrames after all frames and their final confirm. A value's record therefore lands only once the tag has been seen again after its frames. I could simply confirm before every settle. That would cost a presence round trip per value, and the guard already batches confirmations.

When the guard throws WriteStopped, sendFrames catches it and noteStopped takes over. Every unconfirmed name that was not already NotWritten becomes MayBeIncomplete. If an other UID came back, those names also go into spilled with spillUid. Everything never reached becomes NotWritten through recordUnreached. stopReason on the result makes succeeded() false. spillRecords() writes records under the other tag's UID, with no intent and no old value, since we never read that tag before writing. verify() refuses to read back after a stop, or if no guard was ever set up. Otherwise it confirms before and after readBack. If either confirmation fails, differing and refusedYetHeld are cleared, since they describe some other tag. Every written value then goes to notVerified, with notVerifiedReason set.

The audit wording moves onto writeVerdict, so the log and the summary share one verdict per value. The Failed case gets a finer text when the read-back found a refused value present anyway. recordAudit now skips values with no intent, because their frames never began and a "may be incomplete" record for them would be false. A value with an intent but no outcome still gets "may be incomplete".

Some edges to handle carefully. If the guard was never confirmed before the frames threw, the unconfirmed list should still hold the first value. A stop with an empty otherUid means the tag left, so nothing is spilled. leaveUnverified must not duplicate names already in notVerified. It also sets verified to true so the summary shows the outcome instead of hiding it. Callers of WriteSafety probably need to switch to sendFrames and verify, and the summary needs the new lines; both are worth checking.

Tests should cover several cases. A tag swapped after the first value's frames: that value is MayBeIncomplete and spilled, the rest NotWritten, and a spill record carries the other UID. A tag removed: no spill. A tag swapped between readBack and the final confirm: all written values are not verified with the "another tag" reason, and differing is empty. Also check that no "written" outcome record exists for a value whose confirmation never came.